The test helper that runs the batch tool cannot give it anything on standard input, so tests cannot cover input the tool probably now reads from stdin, such as a list of videos. Tests need to pass stdin contents and have the tool reliably see end of input.

Today `run` starts the batch tool through a `QProcess` with the given arguments and an optional working directory. It never touches the write channel, so the child's stdin stays open for the whole run. A tool that reads stdin would block until the generous timeout. The batch tool probably now accepts a video list that way, so tests need to supply it.

I'll add a third parameter, `input`, with an empty `QByteArray` default so existing callers keep compiling and behave as before. Right after `process.start()`, the helper writes `input` and always calls `closeWriteChannel()`. `QProcess` buffers data written while the process is still starting. Closing the channel even when `input` is empty means any read of stdin sees end of file at once and cannot hang. A test should pin down that a list fed through this parameter is actually processed, and that an ordinary run with no input still finishes within the timeout.